When the demo road runs in quiet mode, each step still prints its progress line: the "NN name" head on a terminal and the final ok/FAIL summary with timing. Quiet mode should silence these per-step lines completely, so that quiet output stays clean.

Right now StepLine always talks. Its constructor prints the head when stdout is a terminal. tick presumably redraws on a terminal. finish always prints the summary line, with a carriage return and clear only when terminal_ is set. Road::go builds a StepLine for every step and never looks at options_.quiet, so quiet runs still get one line per step. I could guard every use in Road::go, but the object is also handed out through line_, and other code probably calls tick on it. Teaching StepLine itself to be silent keeps those callers unchanged.

So I'll add a shown flag to the constructor, defaulting to true, so existing callers keep their behaviour. When it is false, terminal_ is also forced false. That stops the head from printing, and it should stop tick too, though I need to check that tick really returns early when terminal_ is false. finish needs its own early return, because it prints even off a terminal. Road::go then passes !options_.quiet. A test should capture stdout for a quiet run and expect no step lines at all. It should also check that a non-quiet run off a terminal still prints each whole line at the end.